Several source files no longer match the project's formatting rules. Include lines are out of alphabetical order. Designated-initializer continuation lines are indented to a column that no longer lines up with their opening brace, probably left over from a rename. A one-line accessor is spread over four lines, and some long calls and binary expressions are wrapped inconsistently. The code should be reformatted to the project's standard layout so that the formatter check passes and future diffs carry no whitespace noise. Behaviour must not change at all.

In this file the include of mainwindow/ParamEditor.h sits between common/Settings.h and grid/Grid.h, which breaks the alphabetical grouping. The two constant Table initializers, kCommunes and kComportementsShoc, have continuation lines aligned to a column that no longer matches their opening brace. My guess is the type name was shortened at some point and the indentation was never updated. The helper tableOf only returns *mainwindow::paramTable(mode), yet it takes four lines, where the style keeps such trivial bodies on one. Other files have the same drift. ParamEditor::administrateur is laid out like tableOf. Binary operators sit at the end of wrapped lines instead of the start, and in the tests the GridFile::save arguments are mis-aligned.

The right approach is to run the project formatter with its existing configuration over every affected file, not to hand-edit only the lines that look wrong. Running it by hand ensures that header sorting, the short-function rule, operator placement and the column limit are applied the same way everywhere. kComportementsShoc does not fit once aligned to its brace, so the formatter breaks straight after the brace and uses a plain indent. kCommunes still aligns. Its long entete string moves onto its own line after .entete =, and the two literal halves stay next to each other so they still join into one string.

Reordering the include is harmless only if grid/Grid.h and grid/GridFile.h do not depend on something that ParamEditor.h happened to declare first. I want a clean build to confirm that. No logic, strings or initializer values change. The existing tests should pass unchanged, and the useful extra check is that the formatter's dry run reports nothing for these files.